The firmware target lives only in the options dialog's combo box, so converting or saving settings has to reach into that dialog, and loaded values wait for it to be built. The target should be a program-wide setting: loaded, saved and used without the dialog, and still shown and edited there.

Right now `LoadSettings` queues `whenMade` callbacks that select the loaded target in `FWComboBox` and fill the four range edits once the dialog makes its controls. Meanwhile `SaveSettings` and `firmwareTarget()` read `ExpertsForm->FWComboBox` directly, which probably forces the dialog into existence just to learn a value. I want a plain `ChosenFirmware` holding both index and text, since the box is editable and its text may name no item. `LoadSettings` sets it through `chooseFirmware`, which also updates the box if the controls exist. Save and conversion then read the value alone. `makeControls` shows the value instead of the old fixed `setCurrentIndex(-1)` plus `FirmwareTargets[0]` text. It keeps the value current on `currentIndexChanged` and on the line edit's `textChanged`, because typing selects an item with the box's signals held back. An index from the file that names no item chooses none.

For the ranges, I'll give the dialog a `showRanges` method. `makeControls` calls it with `watchedRanges()`, and `LoadSettings` calls it only when the controls already exist. The test-globals reset must restore `ChosenFirmware` as well. A test should load `UFIFFW=6` and check the value and `firmwareTarget()` with the dialog's controls still unmade. It should then check that the box shows item 6, and that typed text and a newly selected index flow back into the value.